The "Dados do Pedido" dialog can only be opened from the orders map, because it holds a reference to the map and calls its reprint directly. Reprinting a line's kitchen ticket should work through whatever the opener supplies, so the dialog no longer depends on the map.

Today TfDadosPedido takes a TfMapaPedidos& and keeps it as mapa_. btnReimprimirClick calls mapa_.ReimprimeLinha() inside ExecutaComGuarda. The header forward-declares TfMapaPedidos and the source includes uMapaPedidos.h, so the dialog is tied to the map even though it only reads the current line of TDM.qitenspedidos. The sibling dialogs are being decoupled the same way: TfAjustesMapa and TfMudaPessoas drop their map references and expose Gravou() instead.

Unlike those two, which report "saved" after closing, reprint is an action taken while the dialog is open, possibly more than once. So a flag read afterwards does not fit. I'll take a std::function<void()> reprint callback, move it into reimprime_, and call it in the same guard, so errors are still caught. I'm making the constructor explicit, adding <functional>, and removing the map include and forward declaration. The map's call site needs updating to pass a lambda that calls ReimprimeLinha. A test should confirm that clicking Reimprimir runs the callback once per click.